When a push notification arrives, the app logs its whole action element at info level. That element carries the user's own text, so it ends up in ordinary logs. The log should still record that a push came in, but the payload should appear only when debug output is asked for.

Right now applicationDidReceiveRemoteNotification writes "push received" to lcAppPush with qCInfo, followed by the last element of the payload's "action" list. Info messages are normally on, so the payload's content goes into the log on every push. The category is declared with no default threshold, which means its debug messages are on unless rules turn them off. Moving the element to a debug line would not help unless I also set the category's default to QtInfoMsg. So I split the message in two. The info line keeps only the fact that a push arrived, and a qCDebug line carries the element. The category's default becomes QtInfoMsg.

The launch-options logging in the shell and in PhoneApp gets the same treatment, since a push that starts the app sits inside those options.

A test should capture the log with the default rules, deliver a push, and check that "push received" appears and the element's text does not. The existing log capture helper may need a look to confirm it respects category thresholds.